Result windows cannot yet use the program-wide go-to dialog, pick a long name for a search, or keep their search history in the settings store. The main window owns these shared dialogs and the store, so a result window needs a way to reach them through its host. A closing window must also be released by the go-to dialog so it never points at a freed window.

Today the result window's host interface, ResultWindowHost, lets a window send shell messages, raise the shared dialogs and find the main window for centring. It has no way to reach a go-to dialog, a long-names dialog or a settings store. I want these dialogs to exist once, owned by TKAV_MainForm, and not once per result window. So the host grows OpenGoTo, ResultWindowClosing, ChooseLongName, LongNamesOutdated and HistoryRegistry. Each takes the window by reference, returns a value or takes nothing, so the window never holds a pointer to a dialog. That needs a forward declaration of TDecoderResult_Form and includes for platform::Registry and result::NamePaths. ChooseLongName returns an empty string unless a name was chosen with OK. LongNamesOutdated tells the main window that its names tree is to be built anew at its next use, once a window has built all its messages.

Every implementer has to follow. The bench host gets no-op overrides. The test fake forwards to an optional go-to dialog, counts long-name requests and outdated calls, and returns a registry that tests point at their own files. Tests should pin down that a closing window is released by the go-to dialog, that the chosen long name comes back to the caller, that building all messages marks the names outdated, and that the search history is read from and written to the host's registry.